The header bar's floating palette button is disabled, so there is no way to open the floating palette from the main window. Clicking it should show the palette, or hide it if it is already shown, so users can keep their colors handy in a small always-on-top panel.

Today the test asserts that the header's floatingPaletteButton is disabled, next to the settings button. The button is a placeholder with no behavior. A floating palette window controller now exists, and its toggle(logic, settings) shows or hides the panel and keeps the visible setting in step. So the button needs to be wired to it. I don't want MainWindow or the header to own that controller, because the palette is an application-level window. The controller takes the desktop services, just as the about window does. So the header emits floatingPaletteRequested, MainWindow re-emits its own floatingPaletteRequested, and TintoraApp connects that to m_floatingPalette->toggle with its logic and settings.

In the main-window test I drop the "disabled" assertion but keep the one for the settings button, which stays disabled. The new assertion clicks the floating palette button and checks, through a QSignalSpy on MainWindow, that floatingPaletteRequested fires exactly once. That pins down that the window only asks and does not open anything itself. The show and toggle behavior belongs in the palette's own tests.